Listing the processes that run from a folder goes wrong when the folder is given loosely. "C:" or an unexpanded "%SystemDrive%" can pass the existence check, and its raw text then matches every process on the drive. A folder given through a short name, ".." or a link can also fail to match the processes that really run from it. The listing should match on the folder the path actually names.

Today `list_processes_in` checks `platform::is_existing_directory(folder)` and builds the match key straight from the text with `folder_key(folder)`. Whatever text gets past the directory check becomes the prefix that snapshot entries are compared with. A drive-relative "C:" names a real directory, and its key probably covers every executable on that drive. A path written with a short name, "..", or a link yields a key that differs from the paths the processes report, so real matches are missed. I resolve the folder with `platform::canonical_path` first, return an empty listing when that fails or the result is not a directory, and key on the canonical form. This follows what the deletion policy already does with its roots.

I would rather canonicalise than just reject unqualified input, because short names and links also need resolving. Tests should pin down three cases: "C:" and "%SystemDrive%" return nothing rather than every process, and a short-name or ".." spelling of a folder still finds its process.